When a new edition (for example a Spanish translation) is made and its version cannot be written to disk, the chat still announces that the edition is ready, even though the book on disk and its history are unchanged. The author is misled into thinking the translation was saved. When the save fails, the failure should be reported the same way other failures are, and no "is ready" message should appear in the chat.

Today `keepEdition` calls `commit` when it has a made book, then always goes on to build the "<name> edition is ready." chat item. `commit` returns void. When `session_.commit` throws, `commit` hands the exception to `fail` and returns early, but `keepEdition` cannot tell that this happened. So a failed write produces both the error and a "ready" message. One option is for `keepEdition` to check `lastError()` afterwards, but that would also pick up earlier, unrelated errors. I would rather have `commit` return bool: false from the catch branch where it already calls `fail`, true after `publish` and `refreshAfter`. `keepEdition` then returns early when `made` is set and `commit` returns false. The case where nothing was made still reaches the ready message as before. The header comment on `commit` needs to say that false means nothing was saved and that the failure is reported like every other failure. Any other callers of `commit` can probably keep ignoring the return value, though each one is worth a look.

The test needs a write that really fails. I can remove the history's private folder and put a plain file in its place, so the change cannot record itself. The test then releases the held Claude answer and waits for the jobs to finish. It should check that the book on disk equals the book from before, that the newest version is still "Start of history", that `lastError` contains "Cannot write the book", and that no chat item contains "is ready".